The Advisor class answers two view questions, the play-style panel and the sorted list of disabled controls, even though both depend only on the form. Every caller should compute them from the form itself. That keeps Advisor focused on game logic and leaves its public interface smaller.

Right now `Advisor::panelControls()` and `Advisor::disabledControls()` only read `s_.form`. They walk `controlTable()`, skip wagering-dialog entries, and use `controlEnabled` along with the per-kind accessors. Nothing in them touches advisor state other than the form. So they belong next to `controlEnabled` and `checkBoxOf` in the control-table header, as free functions that take a `const Form&`. That header then needs `<string>`, `<vector>` and `view/controls.hpp`. I'm moving the bodies over unchanged. Buttons and labels are still left out, and the disabled names are still sorted.

In this file, `viewOf` and `ControlBinder::render` switch to calling `panelControls` with `advisor.form()`. Every other caller needs the same switch: the CLI JSON rendering, the test fixture, and the control-table and panel tests. The files that now use these functions will also need the control-table include. The existing tests are the check here. They should go on pinning that each listed name is unique and settable, and that the disabled list is empty when everything is on and non-empty after `BetStyle1`. They should pass as before.